The dot renderer only has a scalar row kernel. Rows render one pixel at a time even on CPUs with SSE2, AVX2 or AVX-512, so large sketches are slow. We want SIMD row kernels, chosen at runtime by what the CPU supports, that produce the same output as the scalar path. They should also run faster, and the per-cell candidate masks should cost less to build.

Today GatherCandidates takes the bare pointX and pointY arrays. For each set bit in a cell's mask it records the candidate's cell index and coordinates. Any kernel that needs a candidate's dot colour has to look it up again through the cell index. That costs an extra multiply and index per pixel, and it is awkward to vectorise. I'll pass the whole Lattice instead. At gather time I'll store a pointer into lat->dotColor for each candidate, at 3 * k, since colours are three ints per cell. I'm adding a 65th slot that always points at cell 0's colour, which is the cell the initial records use. The SIMD kernels can then index an out-of-range or "no candidate yet" lane as 64 without a branch. A cell index kept beside the list would not give that.

The scalar caller has to switch to the new signature, and the kernel table gains an sse2 entry with no check plus avx2 and avx512 entries guarded by cpu-supports checks. In FillCandidateMasks, every-cell mode now sets the bit without computing a distance. A cheap bounds test at radius + 1 rejects far points before the exact NearestSquare test. Tests should check that every variant matches scalar output pixel for pixel, including a lattice with too few candidates and the every-cell case.